The desktop build of Burrowrotor is silent. The web build is gaining sound for the rotor, coins, crashes, the menu and new best scores, and the desktop game should make the same sounds. Players also need control over it. The M key should mute and unmute, with a brief word in the status line saying which. Two new options are wanted: --mute and --volume (0 to 100) for one session. Pausing, including the pause that comes from losing focus, should silence the game too. The mute and volume should be remembered in settings.txt beside best-scores.txt, and --help should describe all of this.

Today each shown frame reaches platform_show, which calls scores_frame_shown and then video_show. handle_events pumps input, toggles fullscreen and works out pause from P, Pause, a controller's start button or lost focus. It words the status line through scores_update_status only when the pause state flips, and redraws when the pause flips or the window asks for it. Startup opens the window, starts input and sets up the two frame buffers. finish tears down input, then video, then SDL. Nothing produces sound anywhere in this path.

The sound itself is probably shared code: the web port drives a SoundSynth frame by frame from g_title_view, g_game_view, g_score and a new-best flag. On the desktop I want a separate audio module wrapping that synth around an SDL audio device, so the main file only makes five calls, one of them audio_toggle_mute on M. audio_open runs at startup, after input_start. audio_frame_shown runs per shown frame, right after video_show. audio_set_paused runs when the pause changes. audio_close runs in finish, before video_close, so the device shuts before SDL_Quit. I am not copying the web's pattern of filling a sample buffer inside platform_show, because an SDL device pulls samples on its own schedule and that belongs behind the module.

The new-best sound needs to know whether this frame made a best. I'll have scores_frame_shown return that. It returns false when saving the table fails, so the fanfare only plays for a best that was actually kept. The settings come from sound_settings_read at sound_settings_path. --mute forces mute on, and --volume overrides the volume when the parsed value is within MAX_VOLUME. That check suggests the unset value sits above the limit; I need to confirm that default in the options struct. The usage says the command-line values hold for this session only. I still need to check that audio_open and a later M press don't write those overrides back to settings.txt by accident.

The status note is the subtle part. M calls audio_toggle_mute and posts "MUTED" or "SOUND ON" through scores_note for two seconds. While the game is running, every frame rewords the line, so the note appears and expires on its own. While paused, no frames come, so the line must be worded in handle_events instead. For that, scores_update_status now returns whether the text changed, and a change triggers video_redraw. handle_events probably runs repeatedly during a pause, so the note should clear after its two seconds without a key press; I'll verify the paused wait loop really does pump events. The note takes priority over the pause text, then the pause text over the normal line. Pressing M while paused should still show the note, then fall back to the pause line.

Other pieces move with this. InputRequests gets a toggle_mute flag set on M without key repeat. The options parser learns switch_option for --mute and a level_option for --volume bounded by MAX_VOLUME, which allows 0. The usage text gets both options, the M key and the settings file. A missing or unreadable settings.txt should fall back to unmuted at full volume, as the help says.

Tests should cover reading and writing the settings file: missing file, bad contents, and the bounds of 0 and 100. Also that 101 is rejected by --volume and that --mute overrides a stored unmute. They should check that the note outranks the pause line and expires after its time, that scores_update_status reports a change only when the text changes, and that scores_frame_shown returns false when the save fails.